Today the spreadsheet import into a count voucher writes every code from the chosen column straight into the voucher. It does this whether the code is empty, unknown, already counted in a stored voucher, or repeated. Hand-typed rows, by contrast, are refused on those grounds. Imported codes should pass the same checks as typed ones, so that a sheet cannot put bad codes into the count.

Right now `ImportCodes` receives the whole sheet as `rows`, along with `firstRow` and `codeColumn`. For each row from `firstRow` onward it takes the cell in `codeColumn`, or "" if the row is too short, and binds that as the code. No checking happens at that level. Checking there would mean the store learns about sheet layout and asset rules at the same time. I'd rather have the dialog pull the codes out, run them through the shared count-row checks, and pass along only what survives. So I'm changing the signature to take a plain `QStringList` of codes, written as given, and updating the header comment to say the caller has already checked them. The transaction, the replace behaviour and the progress behaviour stay as they are.

The checks also need to see what the target table already holds, so that a code counted twice can be caught. For that I'm adding `CodesIn`, which reads DaraCod from a given table, in no particular order. The dialog probably also needs a second temp table for refused rows, and it has to be dropped along with the import table. A test should pin these down: a given list is written one row per code, the short-row "" case is gone, replace still empties the target, a cancel leaves the target untouched, and `CodesIn` returns exactly the stored codes.